Checking an archive today goes wrong in several ways. A copy of an archive moved to storage is checked against the files where they were first written, not the files beside its report. Only the audio samples are hashed, so a changed WAV header, for example a different sample rate, goes unnoticed. A full disk or a crash can leave a truncated report. The whole report and its per-file results are held in memory until the end. Verify should check the files next to the report, catch header changes, print each file's result as soon as it is known, and still accept reports already written.

Right now waveDataSha256 hashes only the payload of a WAV file's "data" chunk. writeArchiveReport writes the report straight to its final path. verifyArchiveReport returns an ArchiveVerification that holds a vector of VerifiedFile, and allGood() walks that vector. Its comment says a file "moved together with the report is found in the report's folder". Judging by the new test, the report records absolute names, so a copy in another folder can end up being checked against the original's files instead of its own. That is the complaint: damage in the copy has to show up in the copy.

I'm going to replace waveDataSha256 with waveFileSha256. It reads the file once and returns two hashes, one of the whole file and one of the data chunk alone. A single read matters because these files are large. Keeping both hashes lets verify say "the audio data is unchanged; the header differs" on a mismatch. Names in the report become relative to the report's folder, and verify always looks for files in the folder the report lies in now. Old reports carry absolute names and only the audio-data hash. Those still verify by that hash, using the file with the same name beside the report.

For memory, verify reads the report line by line and hands each VerifiedFile to an onFile callback as soon as its result is known. ArchiveVerification then keeps only counts, files and problems, and allGood() becomes readable && reportIntact && problems == 0. That changes the signature, so every caller has to pass a callback. The command-line verify should print OK/MISSING/MISMATCH lines from inside that callback. The report write goes to a temporary name beside the target and is renamed over it when complete. If the existing path is not a regular file, the write is refused with an error rather than having something else replaced. I'll need to check how the temporary name is made and that a failed write cleans it up.

Tests should cover these cases. A copy with a deleted file reports MISSING, and a copy with a flipped sample reports MISMATCH, both under the copy's own paths, while the original still verifies clean. Changing the sample-rate bytes in the header gives a MISMATCH that says the header differs. An old-form report with no whole-file hash still verifies. A report that isn't really a report is refused promptly, without reading unbounded input into memory.